The active taxpayers browser ("Ativos") is slow to appear. The caption carries a record count, and working it out holds the window back: nothing is drawn until the whole set has been counted. The window should show its first rows straight away, and the caption with the count should follow a moment later. While I'm in this form, the Inscrição Estadual, CNPJ and contractor CNPJ/CPF boxes can come out too narrow to read a full document number. They should always be wide enough for at least 14 digits.

Today TfrmAtivos sets its counted caption in showEvent. A m_contou flag makes it run only on the first show, and the caption comes from m_navega.titulo(). That text is what produces "Ativos (3 REGISTROS)", so it probably has to count the whole set. showEvent runs before the first paint, so the count is paid for before any pixel reaches the screen, and on a large table the window hangs blank. The constructor already sets a plain "Ativos" caption, so the window has something sensible to show while it waits.

I'll move the counted caption until after the first paint. I won't just defer it with a zero-length timer in showEvent, because that timer can still fire before the paint is actually presented. I'll use a small event filter on the window that waits for its first QEvent::Paint. It then removes itself and queues the caption change with QTimer::singleShot(0, ...), so the count happens once that paint has gone through. It's an object parented to the window and takes a lambda for the caption. That makes it reusable, and TfrmDeclaracoes needs exactly the same treatment, so it goes in the shared grid/navigation helpers next to TeclasNavegacao, as LegendaContada. The filter returns false so painting is never swallowed. Taking the filter itself, parented to the window, as the timer's context object means a window closed before the timer fires takes the pending call with it. Once this is in place, showEvent and m_contou in TfrmAtivos are dead code. Their declarations in the header have to go as well, and that still needs a look.

For the document boxes, the width depends on the form's font, so I'll measure it with fontMetrics(). I'll use the advance of a run of 15 zeros plus 12 pixels for frame and margins, which keeps the box from getting narrower than 14 digits. It only raises the minimum, so a layout that already gives more room is left alone. I'll look the edits up by object name (dbeIE, dbeCNPJ, dbeCGCCONTAD, dbeCPFCONTAD) once montaTela has built everything. Each lookup is guarded, so a renamed field is skipped quietly instead of crashing. I'm assuming the field helper names its edits "dbe" plus the field name, and I should confirm that in novoCampo.

Building the Contribuinte, Responsável and VAF boxes repeats the same three lines each time: create the QGroupBox, set its object name, create its QGridLayout. Since I'm already touching montaTela, I'll fold that into a local lambda that returns the box and its grid as a pair. The call sites can then use structured bindings and keep their existing variable names. The captions and object names stay as they are, including the padded " VAF ".

The caption is now set asynchronously, which breaks the tests. They currently compare windowTitle() right after show(), and that will fail. They should wait for the expected caption with QTest::qWaitFor, with a timeout, wherever they check the counted caption. That includes the point later in the active-taxpayers test that expects "Ativos (3 REGISTROS)" again, and the declarations browser checks.

The test should pin down three things. The counted caption eventually appears. It's the full count and not the count of rows fetched so far. The rest of the form behaves as before: the initial order, the default search field, and filtering that keeps its statement across openings. A check that each document box's minimumWidth is at least the measured 14-digit width would also be cheap to add.